Looking up a file whose name differs only in letter case works for ASCII, Latin-1 and Cyrillic, but fails for other scripts. Polish "Łódź", Latin-1 "ÿ" paired with "Ÿ", and Greek "Ωμέγα" do not resolve. Names should match without case in the same way the rest of the program compares them.

Today FoldCase is a hand-written table. It covers ASCII A–Z, the Latin-1 range 0xC0–0xDE except 0xD7, basic Cyrillic 0x410–0x42F, 0x400–0x40F, and the extended Cyrillic pairs. Anything outside those ranges compares exactly. So Latin Extended-A letters such as Ł and Ź do not fold, and neither does Greek. Ÿ sits at U+0178, outside Latin-1, so it never folds to ÿ at 0xFF. Adding more ranges by hand would go on missing cases and drift from what CharLowerW does elsewhere. I want one folding rule for the whole program, so I route through ToLowerWide on the WCHAR. That probably wraps CharLowerW, which is worth confirming. It works on single UTF-16 units, so code points above 0xFFFF pass through unchanged. Those were never folded before either.

A test should resolve a file named "Łódź ÿ Ωμέγα.txt" when it is looked up with the opposite case. That covers Latin Extended-A, the Ÿ/ÿ pair across the Latin-1 boundary, and Greek with an accented vowel. The existing checks should keep passing: Latin 'a' must still not match Cyrillic 'а'.